The transfer wizard (the "Form24" dialog for moving lessons to another teacher) can only be built from the whole window set. It reaches through that set to the main window for its parent, to the splash window for beeps and window sounds, and to the platform for message boxes. So the load wizards are tied to the main-window layer, and the dialog cannot be built or tested on its own. The wizard should depend only on the school data, the platform services, and an owner widget, and it should behave exactly as it does now.

Right now TransferWizard takes a WindowSet& and keeps it as windows_. The constructor gets its parent from windows.mainWindow and its texts from windows.school. takeTeachersRoom and transfer read the school through windows_.school. Sounds go through windows_.splashWindow: beep() in the two warning paths of transfer(), playWindowShown() in showEvent and playWindowClosed() in hideEvent. Message boxes go through windows_.platform.messages. transfer() also sets a local MainWindow* m from windows_.mainWindow, and nothing here appears to use it. So the only real dependencies are the school, the platform, and a parent widget. The includes for main_window.h, splash_window.h and window_set.h, and the ui/mainwindow path for pick_lists.h, exist only because of that WindowSet detour.

I'll give the constructor three parameters, School&, Platform& and QWidget* owner, and store school_ and platform_. I'll do the same for the sibling wizards CopyWizard, LockWizard and CurriculumUpdateWindow so they all look alike. One alternative is to keep WindowSet and pass it a narrower view. Another is to hand the wizard the SplashWindow so it can still make sounds. Either would keep the UI layer coupled, and the sounds belong in the platform anyway. With platform_.sounds, beep() stays beep(). playWindowShown becomes play(Sound::oynachiq) and playWindowClosed becomes play(Sound::ciqish). I still need to check that the splash window plays those same enum values, so the audio does not change. The parent becomes owner instead of the main window, so whoever creates the wizard has to pass the main window to keep the modality and placement the same.

Edge cases: the self-transfer check (ustozFiltri_ non-empty and equal to the combo text) still has to beep and warn with uzigaUtkazish before returning. The rejection path on natija.rad still beeps and shows the reason. The lessonsChanged signal is still emitted only on success. takeTeachersRoom's bounds checks on u and x do not change. I'll drop the unused MainWindow* m. I'll move the pick_lists include to ui/widgets/pick_lists.h, which probably means that header has to move out of the mainwindow folder as part of this work. I'll also put the includes in sorted order.

Other changes are needed too. The headers for these wizards have to swap the WindowSet member for School& and Platform& members. Every place that builds them, probably wherever WindowSet is assembled, has to pass school, platform and the main window. LockWizard used the main window's listsPage for row order, and that needs another source now. CurriculumUpdateWindow held the standard editor through windows_, so it now needs its own standardEditor_ handle set from outside. Platform has to expose a sounds service that offers beep() and play(Sound).

A test should build TransferWizard with a School, a Platform whose sounds and messages are test doubles, and a null owner. No main window should be needed. Selecting the filtered teacher and transferring should produce one beep and one warning carrying uzigaUtkazish, and no lessonsChanged. Showing and hiding the dialog should play oynachiq and then ciqish.